The browser window currently runs as a modal dialog. When the user opens the search window from it, the search window cannot take any input, which makes searching unusable. The browser window should stay open without being modal, so the search window beside it accepts typing and clicks. The existing startup test should also catch this: it must fail if the window still runs modally. It must keep checking that the scratch folder is created and then removed on exit.

The startup test queues a zero-delay timer. The timer looks for exactly one `velquor-*` folder in the temp path and writes an extracted file into it. It then closes the browser window by taking `QApplication::activeModalWidget()`, casting it to `CBrowserDlg` and calling `reject()`. That lookup only works because the window is modal. Once the window stops being modal, `activeModalWidget()` probably returns null, the test never closes the window, and the run would hang. So I find the window another way: I walk `QApplication::topLevelWidgets()` and take the visible `CBrowserDlg`. If none is found, the lambda returns early. After that, the test opens the search window through `OnSearch()` and records whether `activeModalWidget()` is non-null at that moment. Any modal widget at that point means something is blocking the search window's input, whether it is the browser window or the search window itself. Then I call `reject()` as before.

The flag starts as true, so the test also fails when the timer never finds a window. I check it after the existing scratch-folder assertions and report it with its own message. The dialog's own modality change, in how `InitInstance` shows and runs it, and whether `OnSearch` is reachable from outside, still need a look in the dialog code. The test should pin down both things: no modal widget while the search window is open, and the scratch folder still gone after exit.